With KORVANEX_FAULT_SIGNAL set and the open operation chosen, the fault injector sends the signal before the file is opened. A process that stops or dies on that signal is then caught with the file not yet created or opened, so a test can't check how the code behaves when it is interrupted right after opening. For opens, the signal should come once the file is open and its descriptor is tracked. Every other operation should keep signalling before it acts. The header comment should describe this difference.

Today `CountCall` does two jobs. It bumps the call counter when the op matches and checks whether this is the Nth call. Then, if a signal is configured, it calls `kill` on the spot and returns false so the call goes through. `DoOpen` uses it like every other wrapper, so for an open the signal arrives before the real open. If the signal stops or terminates the process, the file isn't there yet. That is the wrong moment for testing interruption after an open, while for reads and writes signalling before the call is fine.

I'll split the counting into `IsChosenCall`, which only increments and compares against `nth`, and keep `CountCall` on top of it for the fail-or-signal behaviour the other wrappers rely on. `DoOpen` records whether this open is the chosen one. It fails with the configured errno only when there is no signal. Otherwise it performs the real open, tracks the descriptor with `TrackOpen`, and then sends the signal before returning the fd. Leaving `CountCall` as it is and adding a flag to delay its kill seemed clumsier, because `DoOpen` needs to act after the open and `CountCall` decides before it.

One edge case: if the real open fails, the signal still goes out, since being the chosen call doesn't depend on the result. Path matching still happens before counting, so only suffix matches count. The header comment needs the new wording. A test should choose the Nth open with a stopping signal and confirm the file exists and its descriptor is tracked when the process stops. It should also confirm that writes with a signal still signal before writing.